When a recording or stream uses a JPEG output format, the imager agent is always told to use black 0 and white 255. The camera's JPEG therefore ignores the stretch the user has set on the viewer's black- and white-point sliders, and the saved images look different from what was on screen. The JPEG should use the viewer's current stretch. While the viewer's stretch is locked, the sliders should show the levels the camera reports for its JPEG, so that what the user sees matches what the camera applies.

In startProcess, when the chosen output format starts with "JPEG" and the agent has CCD_JPEG_SETTINGS, the controller sends QUALITY from the jpegQuality setting (default 90), with BLACK fixed at 0 and WHITE fixed at 255. The viewer's stretch never reaches the camera. handleUpdate has no branch for CCD_JPEG_SETTINGS, so the levels the camera reports are never reflected back in the viewer. The cause is simply that the controller has no view of the sliders; CaptureViewer only exposes locking, the current image and automatic stretch.

I plan to give CaptureViewer a way to read the black- and white-point sliders along with their common maximum, and a way to put JPEG levels back onto them. These get harmless defaults so that other viewers keep working. ViewerLink implements them by finding the sliders in the analysis pane. The sliders can be 8-bit or 16-bit, so I need a conversion helper, jpegLevel. If the maximum is 255, the slider value passes through unchanged. Otherwise the value is divided by 255. That division turns 65280, the top of the 16-bit range, into 256, so the result is capped at 255. Putting this in a pure helper makes it testable on its own. When no viewer is attached, the default sliders are 0, 255 and 255, which gives the old 0 and 255.

For the way back, handling CCD_JPEG_SETTINGS in handleUpdate is the right place. I only push the levels onto the sliders when a viewer exists, its stretch is locked, and both BLACK and WHITE items are present. That way an unlocked viewer keeps its own automatic or manual stretch. The values are truncated to int before being shown. On the viewer side, the slider is set to an 8-bit range with its signals blocked. Then a release is emitted so the viewer applies the new levels as if the user had moved the slider.

The helper's tests should cover 8-bit values passing through, 4080/65280 becoming 16, a value near the top being scaled without the cap, and 65280 capping at 255. For the controller, a stub viewer with 16-bit sliders should check that a JPEG start sends the scaled levels. It should also check that a CCD_JPEG_SETTINGS update reaches showJpegLevels only while the stretch is locked.